Every test that drives the program builds a `Program` and then calls `start()` on it in a separate step. This two-line opening is repeated across many tests and is easy to get wrong, for example by forgetting to start the program. Tests should get an already-started program in a single step, so that the setup is the same everywhere.

In this file, `officeReadsEveryCellOfSaveAs` and the open test that follows it each declare a `Program` and then call `program.start()`. The sibling test files repeat the same pair. One of them also holds the program in a `unique_ptr` and starts it in `initTestCase`. I want a single test-support type whose constructor does the starting, so a test cannot hold a program that was never started. One test elsewhere keeps a `Program&` bound to it, so the type probably derives from `Program`, which keeps `shell()` and `registry()` usable as they are.

For this file, I include the new support header and replace each two-line opening with a single declaration. `Program` may still come in through another include, and I should check that the shell header is not needed only for that. Nothing else in these tests changes. The dialogs stay scripted before the program is made, as they are now. The existing assertions on Save As and Open already cover that behaviour is unchanged.